Unloading a KWin script at the end of a run calls a flush on the bus with no time limit. If KWin or the bus stops reading, that step can hang well past the deadline the rest of the script run already honours. The unload message still needs to go out, but only within the caller's deadline.

Right now, Unload sends the unloadScript call with no reply expected, then calls sd_bus_flush. That flush blocks until the write queue drains and takes no timeout. Every other step of RunScript is bounded by the deadline it receives, so this one step is the odd one out: a stalled peer or a full socket could keep us waiting forever on a message nobody answers. I will give Unload the deadline from RunScript. It is called from two places: when a load fails and the script may still be loaded, and after a normal run. Both pass the same deadline. In place of the raw flush I will use a bounded flush helper. It loops while the bus is open and sd_bus_get_n_queued_write reports something queued. It processes the bus when there is work, otherwise it waits on sd_bus_wait for the time left, and it gives up when no time is left or the wait fails.

Since the helper uses sd_bus_get_n_queued_write, I need to add that symbol to the dynamically loaded table. sd_bus_flush comes out of the table if nothing else uses it, which I still need to check. Edge cases: when the deadline has already passed, the helper returns as soon as processing the bus makes no progress, and may drop the unload. That fits the comment saying nobody waits for KWin to let a script go. A test should stall the peer and check that Unload returns by the deadline. It should also check that the unload still reaches a responsive KWin.